Phone and web pictures such as HEIC, AVIF and WebP fail to convert. The first decoder (FreeImage) reports that it does not know the format, and the job stops there without trying the second reader. Any picture the second reader can handle should become a page, and the reported failure reason should be meaningful.

Right now decodeInto runs the FreeImage helper first. It falls back to the second reader only when the exit code is LoaderFailed. Every other exit code is returned as is, so UnknownFormat ends the job even when the fallback reads HEIC, AVIF or WebP. When the fallback does run, its result is kept only if it wrote the page. Otherwise FreeImage's verdict stands. I want UnknownFormat to trigger the fallback too, after the same rewind and page truncate.

Choosing which verdict to report needs care. If FreeImage recognised the kind but failed to load it, its reason is the more useful one unless the second reader actually writes the page. If FreeImage did not know the kind, "unknown format" says little. So the second reader's verdict should win once it recognises the kind, meaning its ending is not NotStarted and its exit code is not UnknownFormat. A second reader that never started, or that also does not know the kind, leaves FreeImage's result in place. Tests should check that a folder of HEIC, AVIF and WebP pictures gives one page each, and that a corrupt file of a known kind still reports the first reader's reason.